In the system settings dialog, shutdown times are awkward to enter. A person cannot type them the way they normally would, such as "17:30" or "1730". A time that is not valid, or a cleared field, also gives no clear refusal that names the row.

The dialog also has no way to choose the time server used for time sync. I want typed times accepted or refused with a message, and a time-server field that may be left empty to use the default.

Today the dialog header declares each shutdown row as a QCheckBox paired with a QTimeEdit. That editor is section-based, so typing "1730" or erasing the field does not behave the way people expect. The dialog also cannot tell that the field holds no valid time, so saving simply writes whatever time() returns. I am moving the rows to the project's TTimeEdit from platform/pTimeEntry.h. The list editor's _stime and _etime use it too, so entry works the same in both places. In this header that only means swapping the forward declaration and the TShutdownRow tuple element type. The .ui file has to promote the four editors, including _dtReset.

In RzButton1Click, before anything is written, every row is checked with IsValid(). On failure the dialog warns with TimeEntry::InvalidTimeMessage(box->text()), focuses the editor and returns, leaving the settings untouched. The time server is trimmed and checked with Daytime::ParseServer, then saved in the same batch. The default host shows as a placeholder. Tests should pin that "17:30" and "1730" both store "1,17:30:00", and that "25:00" and an erased field are refused with the row's name while parameters stay unchanged.